An album that comes from a folder pulls in pictures from other folders whose names differ only in letter case. For example, "Vortana" also shows the pictures from "vortana" and "VORTANA". Each folder should be its own album and hold only the pictures directly inside it. This should hold for any folder name, including names that differ only in case or accent, and names with characters such as %, _ or a backslash. Albums that show other folders' pictures mislead users about what they contain.

For a folder-backed album, `fetchAssets` currently matches the album's own files with `file LIKE ?1 ESCAPE '\\'`. It builds the pattern by escaping %, _ and backslash in `collection.folder` and appending "/%". A second condition, `instr(substr(file, length(?2) + 2), '/') = 0`, keeps only direct children, and assets filed in through `membership` are added on top. The escaping covers wildcards, but SQLite's LIKE ignores ASCII case by default, so "Vortana/%" also matches "vortana/p0.jpg". That is where the cross-folder leakage comes from. I could flip `case_sensitive_like`, but that pragma is connection-wide and would silently change every other LIKE in the library. GLOB is case-sensitive but has its own wildcard set, so I would only swap one escaping scheme for another.

Instead I compare the prefix exactly: `substr(file, 1, length(?1) + 1) = ?1 || '/'`. This never treats any character as a pattern, so the escaping lambda goes away and the parameters shrink to folder and identifier. The direct-child `instr` check and the membership clause remain. The test creates folders that collide under case folding ("Vortana", "vortana", "VORTANA", "Été", "été") and under wildcard semantics ("50%", "50_", "a_b", "a\\b"), each holding one to three pictures. For each folder it checks that exactly one album comes back by title, that the album's asset count matches, and that every asset's parent path is that folder. Whether `fetchAlbumsWithTitle` is itself exact about case still needs a look, since the test relies on it.